The main menu is a plain stack of text buttons over the menu picture. It should behave like the picture: each prop (ship, compass, signpost, chest, scroll) is a hotspot whose lit artwork fades in under the pointer, with a hover sound. The fade must animate smoothly even when the mouse is still. The menu music should also pause while the window is minimised, and the menu should stay idle when nothing is changing.

Right now the loop in goMainMenu tracks lastPointer and redraws only when the pointer has moved, a button is down, or g.flags.Redraw is set. That is at most once every 10 ms, and otherwise it sleeps 250 ms. A fade that keeps going after the pointer stops would stall under that rule, because a still pointer triggers no redraw. I'm moving the "did anything change" decision into DrawMainMenu. It steps each item's highlight, sets MenuChoice and drives the hover sound on every call, but only paints when some highlight is still moving or the caller forces it. It returns whether it is still animating. The loop then drops the pointer comparison and calls it every 10 ms. It passes g.flags.Redraw as force, so resizes and exposes still repaint. Its next wake time is lastMenuFrame + 10 while animating, and g.Now() + 250 when idle, which keeps CPU low.

Hit testing now uses percent rectangles that follow the artwork, and the minimised branch also pauses the music, and ResumeMusAll runs on every other pass. I still need to check that resuming music that is already playing does nothing. Tests and the idle-measurement script click hardcoded design coordinates. The end-to-end test should target the Play rect through the same helper the menu uses instead of copying numbers, and the idle-measurement script should click the ship. The end-to-end test should confirm that clicking the middle of that rect still starts play.